After a roll, a screen reader following the dice table is supposed to hear the new dice and what the roll button now offers. Readers such as Orca drop a changed description on an object already in focus, so that announcement is often lost. Every roll should be spoken reliably.

Today announcementBetween treats a roll like a sort or an inversion. It returns Subject::Dice with the dice text, followed by the roll button's caption, which it builds from rollButtonLook(state.RollNo) with the access-key marks stripped. The accessibility layer then puts that text on the dice table. If the table already holds the focus, the only thing that changes is its description, and Orca 43 with Qt 6.4 ignores that. I'll give rolls their own subject, Roll, and have it carry only the dice text. The focus code can then move the focus to the roll button, whose name already is its current caption. If the button is already in focus, the fallback is the table with the button's name appended. Since the button supplies the caption, the rollButtonText helper and the includes for access_key_text.h and game.h can go.

Sort and inversion still use Subject::Dice. The follow() call now needs the roll button as well. Tests should check that a roll moves the focus to "Roll …", that the second roll in a row lands on the dice table instead, and that nothing depends on description-change events any more.